Tool-1 isolation sometimes leaves a thin web of copper where a pad's corner sits close to a track that runs past it at an angle. For example, a pad corner 0.156 mm from a 45-degree track with a 0.2 mm tool leaves such a web. The scan walk crosses each narrow wedge beside the corner on the last scan line before the wedge's tip. At a 4-mil pitch that line falls 1.4 to 1.8 mil short of the tip, so pad and track stay joined. The isolation should reach into those tips and part the copper, touching both shapes without cutting either. The same holds for the offset engine's grid pieces.

Today `CalcIsolationTool` walks, plunges and finishes the run, then calls `SortIsolationPaths` with only the path list, the grid step and `RasterCornerTest(model)`. Nothing in that ordering asks whether a corner could move further into the copper's gap. The raster lines are spaced at the pitch, so where two copper edges meet in a narrow wedge, the last line crossing it can stop well short of the tip. Between that line and the tip lies a sliver the tool never visits, and it bridges pad and track. `TemplateGridPass` has the same weakness. It generates row and column pieces with `GenerateRowPaths` and `GenerateColumnPaths` and marks isolation done. Those pieces are never ordered into chains, but they part the copper in the same way.

The fix is to let a corner move into the tip of the wedge, but only as far as a straight move still keeps half the isolation offset from every copper record. I want that check to be a geometric query against the real copper, not a raster test, because the raster is exactly what falls short. So I build a copper clearance object from the model. I wrap its `KeepsOff` in a callable with the clearance set to `offset / 2` less a small slack. The slack is 0.02 mil, to absorb the rounding of the float lines whose meeting defines the corner. The lambda captures the copper object by reference. The object therefore has to be a local that lives across the sort or reach call, which it does in both places.

For the isolation run I pass this test as a new argument to `SortIsolationPaths`, using `run.offset`. The sort's signature has to change to match. For the template pass I note the path count before generating pieces. Then I run a separate reach step over only the new pieces, from that index on, using the pitch and `distance`. That way, paths already in the list are left alone. I still need to check how the template pass's `distance` relates to the isolation offset, so that halving it is correct there too.

The test should lay a pad corner beside a 45-degree track with a 0.2 mm tool, at pitches 2 and 4. It should shift the board to several offsets against the raster lines, since the shortfall depends on where the lines land. It should then measure the cut with the isolation oracle. The cut must never go deeper than 1.0 into the copper, and the web on each side of the corner must stay at or below 0.05.